Program options currently keep the family settings, including the fault configuration, as a top-level member. The simulator-related settings should be grouped together under one place. That way the parsed options mirror how the simulator is configured, and the simulator's settings can be handed on as a single unit.

Today the fault-name test parses a command line of the form "--fault <name>=every:2". It reads the resulting FaultConfig straight from ProgramOptions::family.faults. It then checks that only the named fault has everyNth set to 2 and every other fault has 0. I am moving family under a new simulator grouping inside ProgramOptions. The simulator's options then travel as one piece rather than being scattered at the top level. So this test must reach the faults through simulator.family.faults. Its assertions stay the same, because parsing behaviour is not meant to change.

Other places that read ProgramOptions::family probably need the same update. That means the parser that fills it, the code that builds the simulator from options, and any other tests. I still need to search the project for them. The test should keep pinning down that each fault name round-trips through parsing and affects only its own rule. It now does so through the new path.